The source tree does not match our formatter's settings. Some lines run past the column limit and others are wrapped early when they would fit on one line. This file also has a stray double blank line before the end of its anonymous namespace, and some other files list their includes out of order. I want the whole tree to come out exactly as the formatter produces it, with no change in behaviour. That keeps future diffs about real changes instead of whitespace, and it lets a format check pass cleanly.

In this file, `scissorTo` computes `low` and `high` in single expressions that are too long. The `lightsReaching` signature is split in a place the formatter would not choose. Inside `drawLit`, the no-ranges branch calls `useLights` on one over-long line, while `glDrawElements` is needlessly broken across two. There is also an extra blank line after `lightsReaching`. None of this affects what runs. The cause is probably code that was wrapped by hand, or under different settings, before the current configuration was applied. The same pattern shows up elsewhere: argument lists in the light constructor, the weld index and the PNG writer are joined or split inconsistently, and some `#include` blocks are not in sorted order.

I could fix the lines in this file by hand, but that would only cover the spots I happen to notice and would drift again. Running the formatter over every source file with the project's configuration gives one consistent result and is reproducible. The result can be checked automatically afterwards. It is purely mechanical, so I keep it separate from any logic work, which makes it easy to review as whitespace only.

The edge cases come down to semantics. Reflowing must not reorder anything that matters. The `glm::floor` and `glm::ceil` expressions, the ternary that chooses between `lightsReaching` and `near`, and the lambda passed to `lightsWhere` all stay token-for-token the same. Only line breaks and indentation move. Include reordering is the one change that is more than whitespace. Those headers probably do not depend on inclusion order, but that still needs a look. For verification, the project should build and its existing tests and image comparisons should pass unchanged. Running the formatter in check mode over the tree should then report no differences.